A set linked to Tobrix cannot be corrected or completed from outside the set code today. The scripted side cannot give a corrected set its next identifier, drop its filing (reference numbers and e-declaration entries), or write the linked copies with a status code and detail text. The import from Tobrix that fills a linked set is not reachable either. Nothing can ask whether the set holds an official receipt or print that receipt with the whole set, and the ribbon's "E-Deklaracje" has no plan window to open. These operations must be callable by agreed names so the linked workflow works end to end.

This header is the single list of service names in the NazwyUslug namespace. Every entry is a constant string, such as "oAktywneZestawienie:JestNumerReferencyjny" or "Serializator:AktywneMenu". The comment above each entry records the arguments and the result. Callers look services up by these strings, so anything that is not named here is not part of the contract. For the Tobrix link, the file names only ZainicjujZintegrowanyZTX and AutomatycznieWypelnijDlaTX, and the comment mentions StworzTX. It says nothing about writing linked copies, about correction, or about e-declarations beyond JestNumerReferencyjny.

The set class now has NadajKolejnyTXUID and UsunEDeklaracje. The Serializator's ZapiszTX now takes a status code and a detail text. The registration code for the set's state wires these up as services. That code needs names to register under, and I want those names here, beside their siblings, and not as string literals at the call sites. A literal typo would fail silently at lookup time. A constant fails to compile, and the comment next to it is where the next reader learns the argument order.

I will add the following names. NadajKolejnyTXUID gives a corrected set its next identifier. UsunNumeryReferencyjne and UsunEDeklaracje drop the filing. CzySaUPO tells whether the set holds an official receipt. Four Importowanie names cover the import: preparing for a folder, reading the company data, and the flat-rate and KPIR imports. WYDRUKUPOEDEKLARACJI prints the receipt, and PlanEDeklaracji opens the plan window. I will also extend the comment on ZapiszTX. The registration passes "000" and "Wersja robocza" when the arguments are missing, so the comment must state those defaults.

The edge cases belong in the comments because callers rely on them. UsunEDeklaracje with no argument, or with nil, clears every entry. With text, it removes only the entries with that identifier. Through the service, clearing every entry empties the list without touching the forms' reference numbers. Removing by identifier goes through the set's own UsunEDeklaracje, which clears each form's number first. So a caller that wants the numbers gone as well should call UsunNumeryReferencyjne first. Without an open set, the state services answer nothing, which is why CzySaUPO reads "absent: no set", and the TX services answer false. The receipt printout depends on its page callback, bStrona, which begins the page in the job and answers whether the page is printed. The whole-set printout prints no receipt until that service is registered. I will say so in the comment, because a missing registration looks like "no receipts" rather than like an error.

Other work follows from these names. The state services, the two TX services, DrukujWszystkieFormularze and the ZapiszTX and uaktualnijKatalogTX services of the Serializator are registered in the serializer's service file. The Importowanie services, WYDRUKUPOEDEKLARACJI and PlanEDeklaracji are probably registered by the import module, the printing code and the window code. I still need to check each of those places, since a name that is declared but never registered would only show up when it is used. The ribbon's "E-Deklaracje" item should use PlanEDeklaracji and do nothing without an open set.

Tests should cover these points:
- With no open set, each new set service returns without effect, and the TX services return false.
- UsunEDeklaracje with no argument or nil empties the list. With an identifier, it removes only those entries and clears their forms' reference numbers.
- UsunNumeryReferencyjne empties every entry's number.
- NadajKolejnyTXUID turns "ABC" into "ABC_1" and "A_B_3" into "A_B_4".
- ZapiszTX called without arguments writes "000" and "Wersja robocza".
- CzySaUPO reflects the open set.